Exporting the per-pixel and per-tile maps for an image pair costs far more time and memory than the output needs. The export uses only the FLIP map and the spatial tiles, yet it still runs the full spatial analysis: every scale, whole-frame luminance planes, regions and a change class, all thrown away. I want a tiles-only path whose tiles match the full analysis bit for bit, including NaN and signed zero, and which fails where the full analysis fails, with the same message. Large frames should export without paying for work nobody reads.

Today the map export calls `compare_rgba` for the FLIP map and then `spatial::analyze` with a `LocalStructure` `ChangeClass` prior. `analyze` runs `measure_scales` over every divisor in `policy.scales` plus 1. It then builds two full-frame `double` luminance planes and measures the tile grid alongside the frame detail energies. After that it clusters regions and assigns a class. `collect` then reads only `spatial->policy.tile_size` and `spatial->tiles`. Nearly all of that work, and the two n-sized planes, exist only for output the export drops.

I'll add `analyze_tiles`, which returns the tiles `analyze` would return, and keep `analyze` unchanged in what it produces. Calling `analyze` and keeping only its tiles would save nothing. Adding a mode flag to `analyze` would tangle its region and class logic with a second purpose. A separate entry point that shares pieces with `analyze` is cleaner. I'll move the up-front validation into `check_inputs`, so the settings, size and empty-scope errors come out identically from both paths. The plane building and the tile loop of `analyze` become small helpers, and the per-tile coarse mean becomes `coarse_mean`.

For the scales, I'll give `measure_scales` a `coarsest_only` switch that keeps only the largest divisor. The coarsest map is computed from that divisor alone, so it stays identical. The failures should stay identical too, because every scale of a pair with an in-scope pixel fails or succeeds as the coarsest does. I should recheck that claim against the per-scale error paths, such as `kEmptyReduced`, before relying on it. Inside the scale, only the comparison's map is read, so `compare_map` can replace `compare`. The export side can likewise use `compare_rgba_map`.

To avoid the whole-frame planes, each worker in `analyze_tiles` computes luminance for one row of tiles into its own band buffer of at most `min(t, H)` rows. `measure_tile` then needs a `band_y` offset so it indexes `lb` and `lc` relative to the band, while `flip`, `scope` and the backgrounds stay frame-indexed. The detail energy must be computed over the band, with the rect moved up by `band_y` and the scope cut to the band's rows. That is only correct if `detail_scoped` reads nothing outside the tile's own rows. I believe it doesn't, but I'll confirm it, because the bit-for-bit promise depends on it. `analyze` passes offset 0 and full planes, so its results don't move.

The tiles are measured while the coarsest scale is still running, so `measure_tile` takes `coarsest` as a pointer and leaves the coarse mean at 0 when it is null. Once both branches finish, and if the scales succeeded, the coarse mean is filled for tiles with `pixels > 0`. Those tiles probably match the ones for which `measure_tile` reaches the coarse-mean line in `analyze`. I need to confirm that empty tiles return before that point, or else their value would differ. A scale failure is reported only after both branches finish, with the scales' own error text.

On the export side, `collect` gains an overload taking an optional `TileGrid` of tile size and tile span. The `SpatialReport*` overload delegates to it, and `compare` calls `analyze_tiles`. The test should compare every tile field by bit pattern against `analyze` across awkward FLIP values (NaN, infinity, -0), translucent alpha, odd and single scales, tiny and large tile sizes, scopes that blank whole tiles, and background masks. It should also check that bad policies, zero ppd and mismatched sizes fail with the same message.